Every window seeds a newly created library with the sample course the build was configured with, including windows opened by tests and tools. They should start with an empty library. Only the real program should add the sample course to a new library, and only when it was given one.

Right now the Win constructor checks `created && Build::SampleCourse[0]` and, if both hold, reads the folder baked into the build config and stores it as a course. Any test that makes a Win on a fresh sandbox therefore gets an extra course whenever the build was configured with a sample. Counts then depend on how the build was set up. The cause is that the setting comes from a compile-time header every construction sees. Passing it through the constructor would touch every call site. Instead I'll give Win a static `SampleCourse` string, empty by default. Main takes the build value as an argument, sets it just before creating the window, and drops the BuildConfig include from Win.

The test should cover three cases on a new library: with no sample, with a valid package folder, and with a path to a folder that does not exist. Only the valid folder should yield one course. The missing folder should yield none, because `CoursePackage::Read` fails there. Each case recreates the sandbox so the library is really new, and clears the static afterwards so later tests stay empty.